Tests and callers currently reach straight into controller internals. They write through accessors that return mutable references, such as FirstRun(), NoMsg() and RecordID(), and they dereference the intake and editor state pointers. The controllers should expose read-only state and explicit setters instead, so outside code cannot silently change their state.

Right now intakeState() and editorState() hand out pointers, and tests assign through them. They set IndexRun directly, read ->IndexRun and ->saver, and call ->IndexRun->stop() from AppController's close paths. FirstRun(), NoMsg() and RecordID() return references that tests assign to, and InvoiceDate is a public field. ThreadIndexValue() exposes an atomic that callers must load() themselves. With the state returned as a const reference, every read changes from arrow to dot. Every write then needs a named entry point: setFirstRun, setNoMsg and setRecordID on the accessors, useIndexRun to install a worker, and stopRebuild to replace the null-checked stop at both close sites.

In this file, the earliest-file test reads intakeState().IndexRun, and the first-run test has to call setFirstRun(true) instead of assigning through FirstRun(). Elsewhere, the save test can no longer set InvoiceDate. It should type the date into FieldDate and assert that InvoiceDate() reads it back, which also pins down the parsing path. The held rebuild should keep its own shared_ptr, install it with useIndexRun, and start it.